The compressor's gain-computation loop runs slower than it should. A data-dependent branch on whether each frame takes the slow attack, with the slow coefficient worked out lazily mid-loop, sits in the hot path. Processing should get faster while the audio output stays exactly the same.

Right now the per-frame loop decides slow attack from the signal. On the first slow frame it computes `b.slowAttackCoeff` with `std::exp`, then writes a full double into `s.attack[i]` for every frame. Whether a frame is slow follows the audio, so that branch mispredicts often. Storing a double per frame also means choosing between two coefficients inside the same loop. I'd rather record only a one-byte flag per frame in the scratch, as `slowAttack[runFrames]`, and keep the two candidate coefficients in a small `attackChoice[2]` array, fast one first. The smoothing stage can then probably index by the flag instead of branching. The `exp` moves after the loop, guarded by `anySlow`. `uint8_t` needs `<cstdint>`.

The catch is that the slow slot is only valid once `haveSlowAttackCoeff` is set. Everything that reads `attackChoice` must therefore run after the coefficient is filled in for that run. That still needs checking. A test should confirm that output is unchanged when the signal alternates between slow and fast attack, in mono and stereo, including blocks longer than one run.